Two things are missing around Export as Unicode and Change Unicode Font. First, a successful export gives no feedback at all. The user cannot tell whether anything was written, or whether it went out as RTF or as UTF-8 text and to which file. Second, the font dialog for the Unicode face accepts any font, including the old 8-bit Pali fonts such as Times_CSX+. Those fonts keep the Pali letters at their own byte positions, so Pali copied or exported in them shows wrong letters in other programs. The user should get a status-bar note after a successful export. Picking an old Pali font should bring a warning and be kept only if the user confirms.

Today, `exportAsUnicode` picks RTF or UTF-8 by testing the extension inline and writes the file atomically. On failure it shows a message box built from `DocumentError`. On success it just returns true, so the user gets no sign of what happened. I'll pull the RTF test into a `rtf` bool so I can reuse it. After a successful write I'll call `view.platform.showStatus` with a note that names the format ("Unicode RTF" or "UTF-8 text") and the path. I'll put the note text in its own function, `exportedNote`, so the exact wording lives in one place. The failure path stays as it is and shows no status note.

`chooseUnicodeFont` opens the font dialog and returns nullopt only if the dialog is cancelled or the face is empty. To catch the legacy fonts I'll reuse `paliFontByPrefix` and `isPaliFont` from pali/PaliFontKind.h rather than keep a second list of names. That way the check matches the faces the rest of the program treats as Pali fonts. A hard refusal would be too strict, because someone may really want that face for their own purposes. So I'll ask with `askYesNo`. Yes keeps the face as usual, and No returns nullopt, the same as a cancel, so the caller leaves the current font alone. The check goes after the empty-face test and before the face is normalised. The warning names the face as the dialog returned it, and I'll build it in `legacyUnicodeFontMessage`.

Tests need to cover both sides. The export test should check that `statuses()` holds exactly one note with the exact wording and the written path, for both the RTF and the text case. A new ChooseUnicodeFont test should script Times_CSX+ twice: answering No gives nullopt and answering Yes gives "Times_CSX+", with the full warning text matched each time. The header comments should say when the status note appears and when an old Pali font is kept.